Events in an EVENTDS data set can name other events, and an event's dates should be its own plus those of every event it reaches through its names. When the references form rings, complete webs or deep diamonds, events are refused today with "The dates of the event … could not be produced", and their dates go missing. This happens in HOLIDAYTEST and HOLIDAYCK, in the calls that ask every event (HOLIDAYCOUNT, HOLIDAYNAME), and in a DATEKEY step's columns. Each of these should give every event's full reachable dates, agree with the others, and refuse nothing.

Today an event's dates come from walking its paths of references, where a path may not meet the same event twice. That walk is capped by a bound tied to the size of the graph. Past the bound, the named event is refused with a warning that its dates could not be produced. The holidays tests pin this behaviour. In a web of twelve events that each name all the others, W0 answers only for its own date, and W1 through W11 are each refused by name. At the top of a 60-level diamond with a link back up, D60 answers 0 and writes a log. The calls behave as if those events have no dates, which is wrong for a user.

The cause is that the walk counts paths rather than events. Twelve mutually naming events have on the order of 10^7 simple paths from each one, yet every event reaches all twelve. What the user asks for is reachability: the set of events an event reaches, and the union of their dates. Enumerating paths is exponential on diamonds, rings and complete graphs. Raising the bound would only move the failure further out. Taking the union over a visited set costs in proportion to the graph and answers every shape. The web then lends all twelve dates at once with no message.

Reachability is not right everywhere. In an EVENT step, copies count, because an event there adds what each path lends. So that step still has to stop on a ring and refuse the event by name, and an event naming a refused one must take none of its dates. That behaviour stays, and its own test keeps pinning it. The change in meaning is for the plain dates of EVENTDS rows.

This file needs a cross-check over several surfaces at once, in addition to the existing holidays tests. The surfaces are HOLIDAYCK per event, HOLIDAYCOUNT and HOLIDAYNAME over every event, and the columns of a DATEKEY step run through `kalends run`. The shapes are these:
- diamonds 60 levels deep;
- layers of three, 30 deep, with dates reappearing every tenth level;
- 80 events each naming up to six earlier ones, from a fixed-seed generator, with and without E0 and E1 naming each other at the bottom;
- a ring of ten carrying diamonds, with an event above it;
- a complete graph of twelve.

The expected answer is computed in the test by a plain depth-first walk with a seen set. That is exactly the definition, so nothing depends on the code under test. I need `<set>` for it.

Edge cases to watch:
- Events with no own dates that still reach dated ones.
- A mistaken two-event ring.

- HOLIDAYNAME asked for one index past the last, which must answer an empty line.
- Days outside the dated range, so the ends 19 and 26 are covered.

HOLIDAYNAME is compared as a set, because the order of names is not what matters here.

The test should pin several things:
- The exit code is 0 and stderr is empty for the calls.
- The calls produce exactly one answer line per question asked.
- No "could not be produced" appears from the step.
- The step's output has one row per day, one column per event plus the date column.
- Each cell is "1" exactly when the event reaches a date on that day.

Matching cells by header name keeps the test independent of column order.